The test HeadersAreDecidedOnTheReadableBytesAlone always tries every readable length from 1 to 64. For an accepted sample shorter than 64 bytes, it builds a prefix that runs past the end of the sample. The test should only try lengths the sample actually has, so short samples can be used without out-of-range reads.

For each accepted sample, the test makes the matching analyser and takes `needed` from HeaderBytes. It then loops `readable` from 1 through 64. Each pass copies the first `readable` bytes of `*sample.pBytes` into `exact` and calls AnalyseBuffer with that count. If a sample has fewer than 64 bytes, `begin() + readable` goes past `end()`. That is undefined behaviour: the test may read junk or crash. Any short sample in AcceptedSamples, now or later, makes this test unreliable.

The simplest fix is to cap the loop at `std::min<std::size_t>(64, sample.pBytes->size())`. That keeps the 64-byte ceiling for long samples and stops at the real size for short ones. I could skip short samples instead, but that would drop checks on exactly the headers near the end of the data. I still need to check that `<algorithm>` is included, and that the assertions later in the loop that compare `readable` against `needed` still hold when `needed` is close to the sample size.